When a message from Maya or the output log names a place in a script by line and column, there is no way to jump the editor there. The caret should land on that spot, scrolled into view, with the editor focused. Messages about an older state of the file must not point outside it.

Today the editor view can send a selection or a whole script to Maya and write lines to the log, but nothing moves its caret to a place a message names. The other side of such a message probably gives a 1-based line and a 1-based column counted in bytes, while the text model's cursor works in characters. So I need a public method on the view, showPlace(line, column), that converts between the two. It clamps the row to the buffer's line count. It clamps the byte column to the length of that line and then uses charStartAt with the buffer's encoding, so a column in the middle of a multibyte character lands on that character's start. After that it sets the cursor, calls afterCursorMove so the caret scrolls into view, and gives the view focus. If there is no buffer it simply returns.

The header comment for onSettingsChanged also has to say that a new tab size now applies to the active view only. Tests should cover a line beyond the end, a column beyond the line length, column 0, and a byte offset inside a UTF-8 character. Whatever code parses messages still needs a look to confirm it passes these 1-based values.